Serving an asset today means reading the whole file into memory, even when the client asks for a small byte range or only for headers. Large media and range requests should be served without loading the entire file, so memory stays bounded per request whatever the file's size.

Today EngineHost::ReadAsset answers the whole AssetStore::Blob: every byte plus the MIME type. The reply then slices out a range from that shared buffer using an offset and a length. For a large video that means the full file sits in memory for each request, including a HEAD or a 304. The size needed to resolve a range is only known after the read, which is why the whole read happens up front.

I am replacing ReadAsset with ReadAssetPart. It takes a picker that is handed the file's size and chooses the span, and AssetStore::ReadPart then reads only that span. I use a picker rather than a fixed offset and length because the caller can't compute a range like "bytes=-500", or a chunk clamp, until it knows the size. Letting the caller pass the picker keeps that decision on the request side.

The result type changes to an optional AssetPart. The error cases do not change: nullopt for an unknown id, kInvalidArgument for a malformed id, kUnavailable with no space open. `done` still runs on the engine loop.

Callers need updating:
- The HTTP reply builder and both transports must follow the new flow.
- The desktop scheme handler streams the later chunks.
- The server reads the rest a part at a time.

Tests should pin down that:
- Only the picked span is returned.
- The offset is reported correctly.
- The error cases are unchanged.